Under Wine, files on a Linux mount that no drive letter maps to all report volume serial number 0. Two different files there can also share a file index. The output guard can then take two distinct files for one. Wine also does not show a Linux symbolic link as a link, so an output that is such a link is only known by its own name, not by the name of the file it leads to. On Windows, the guard should tell files on these volumes apart. It should also learn the name of the file an existing output really reaches, as the system reports it.

Today `look_up` in the Win32 layer opens the path with no data access, so that sharing modes do not block it and folders open too. It then identifies the file by `dwVolumeSerialNumber` paired with the 64-bit file index. That pair is only as good as the serial number. Under Wine, every mount without a drive letter reports 0, and files on such mounts may share an index, so two unrelated files can get equal `file_id`s. The function also closes its handle by hand on the one success path. That works now, but it gets fragile once I need a second function that opens a path the same way.

The interface also gains `final_path`: the path by which the system reaches the file after following every link. On Windows, `GetFinalPathNameByHandleW` gives exactly that. Under Wine it names the real target of a Linux symbolic link even though the link does not show as a reparse point. `read_link` stays `ENOSYS` here, so this is the only way the guard can learn the output's real file name on Windows. I pull the `CreateFileW` call into an `open_path` helper that returns an error number, and I add a small `handle` struct that closes itself. Both `look_up` and `final_path` then share the opening and cannot leak the handle.

For the volume, I could mark files with serial 0 as having no id. But `has_id` false is meant for devices. That would probably cost the guard its hard-link and same-file checks on exactly the mounts where they matter. Instead `volume_of` keeps a non-zero serial as it is. When the serial is 0, it takes the final path, asks `GetVolumePathNameW` for its mount point, and hashes that with 64-bit FNV-1a. It then sets bit 63 so the result can never equal a real serial, which has only 32 bits. If either call fails it returns 0, which matches today's behaviour. Two mounts with different mount paths get different numbers, and a hash collision is very unlikely. Files that share an index across two such mounts are then told apart.

The edge cases sit in the buffer handling. `GetFinalPathNameByHandleW` with a null buffer returns the size including the terminator. The second call returns the length without it. I treat 0, or a result not smaller than the buffer (the path grew between the calls), as failure. `GetVolumePathNameW` may append a trailing backslash, so its buffer gets two extra characters beyond the path. The final path comes back in the "\\?\C:\..." form. I convert it with `utf8_from_utf16`, which needs the new include. Only the file name matters to the guard, so the prefix should not hurt. When `final_path_of` fails, `final_path` reports `errno_from(GetLastError())`.

Elsewhere, the `paths` interface gains the pure virtual `final_path`. The POSIX implementation probably returns `ENOSYS`, since the guard reads links itself there; that still needs a look. The guard adds the final path's file name to the output's names, and falls back to every source when the final path disagrees with the chain's last path. The test double gains a `final` field per answer, and it forwards to the real system or answers `ENOSYS`.

Tests should pin down a few things. A fake answer with a final path whose file name matches a source must lead to a refusal even when no link is visible. On the real system, `final_path` of a symbolic link should name the target. The volume number should stay the serial when the serial is non-zero, and should land above 32 bits otherwise. Distinct files on a serial-0 mount are hard to stage outside Wine, so that case probably stays a manual check.